Extraction between file descriptors can still fail partway through a run when memory is short. If an allocation is refused after output has started, the run aborts with part of the input consumed and part of the output written, and the caller can neither retry cleanly nor trust what came out. The only acceptable failure from memory should happen up front, before anything is read. Once reading starts, including when the one-thread loop takes over from the threaded path, the run should finish with the same output, perhaps more slowly, however little memory it gets.

Today `ExtractInOneThread` allocates its read block itself with a plain `new unsigned char[kReadBlockSize]`. That runs after the engine, scan state and sink already exist, and often after the threaded path has already read part of a file. A refusal there throws `std::bad_alloc` out of the middle of a run. The same pattern appears in the stream reader, which uses `make_unique` for its block. The output sink's buffer and the probe re-pick's vectors are further allocations that can be refused mid-scan, and those are being reworked alongside this.

I want `ExtractBetweenDescriptors` to take every buffer the one-thread loop needs at the start, right after constructing the `ScanEngine`. The tag tables are the one allocation the run cannot do without, so if they are refused, `bad_alloc` still escapes, but before any read. The read block is only a speed-up, so it should come back smaller rather than throw, just as the sink now halves its capacity on refusal. I'll pass it into `ExtractInOneThread` as a `std::span<unsigned char>`, read into the whole span, and feed `block.first(got)`. The function then allocates nothing, and I'll say so in its comment.

I could keep the allocation inside the loop and use nothrow with a fallback. But that puts the fallback logic in two places, this file and the stream reader. It also leaves the loop able to fail after the threaded path has handed work over. A small shared helper that does the halving, used in both places, keeps the policy in one spot. The stream reader then has to size its reads from the block's actual size rather than `kStreamBlockSize`.

One edge case needs a look: whether the helper can end up with an empty block. `ReadSome` on a zero-length span would probably return 0, and the loop would take that as end of input and silently truncate. The helper must guarantee at least some bytes, or the caller must handle the empty case. A test should make allocations fail after the tag tables are built, for example through a replaced `operator new` that refuses large requests. It should then check that the output matches an unconstrained run for both a regular file and a pipe. A second test should refuse the tag tables themselves and check that `bad_alloc` escapes with nothing read or written.